When the Netvetter window shows a problem, users have no way to pass its contents to support. They cannot copy the text, and they cannot hand over the state of their PC unless someone runs netvetter-report --capture for them. Two things are wanted. First, Ctrl+C in the main window should copy what it says, laid out the way a Windows message box copies itself. Second, the system menu should offer "Save report for support..." right below About. It should save the same snapshot that --capture writes, so support can replay exactly that PC. A replayed snapshot shows a PC that is not at hand, so the entry should not appear there.

The dialog's system menu currently ends with a separator followed by "&About Netvetter...", and OnSysCommand only recognises IDM_ABOUTBOX. Nothing in the dialog handles Ctrl+C, and CNetvetterDlg has no PreTranslateMessage override. So the window gives no copyable text, and there is no in-app route to a capture. That gap is why support depends on the command-line tool.

For the report I want the saved file to be byte-for-byte what netvetter-report --capture produces. Support already replays those files. So instead of inventing a text report, I call CaptureSnapshot with the dialog's probes and the support list path, then WriteSnapshotFile. Those two functions are exactly what the test can compare against.

The file dialog should propose a name built from the recorded computer name and check time, such as Netvetter-PC-042-20261207-2041.snapshot. It should start in the user's Documents folder. Choosing a path, computing that name and finding Documents probably belong in a small helper unit, so the dialog only wires them together. Cancelling must do nothing. A failed write shows IDS_SUPPORT_FAILED with the error text. I add the entry only when m_strReplayFile is empty, because a replay is not this PC. The new menu id and three strings go into the resource header, with declarations in the dialog's header.

For Ctrl+C I intercept WM_KEYDOWN for 'C' in PreTranslateMessage, so it works whichever control has focus. It fires only when Control is down and neither Alt nor Shift is. The text follows the message-box layout: rule line, title, rule, body, rule, the Close button's label without its ampersand, rule. The body has the OS row's two cells tab-separated, then one line per adapter with five tab-separated cells, then the summary if there is one. Two edge cases need care. When everything passes, the Resolution column is hidden, but its cell still counts, so the line ends in a tab before the newline. Cells can contain line breaks, so I flatten them to spaces to keep one adapter per line. Line endings come out as CRLF in the copied text, which is probably the formatting helper's job.

Existing tests shift. The system-menu test must now find the separator at n-3, About at n-2, and the new entry last with the label "Save report for support...". It also needs at least three items.

The new tests should drive real input inside the modal loop. For Ctrl+C, SendInput presses Ctrl+C and the test reads CF_UNICODETEXT from the clipboard. It runs once with a supported adapter and once with an unknown card, to cover both the congratulating summary and a resolution in the fifth cell. For the report, Alt+Space opens the system menu, Up reaches the last entry, and Return chooses it. Then the test reads the proposed name from cmb13 or edt1 and the folder via CDM_GETFOLDERPATH, redirects the save to a test path, and presses Save. It checks the name, the folder against CSIDL_PERSONAL (case-insensitively), and the file's bytes against a direct capture, including the ComputerName and CheckedAt lines. The test sets a CWinApp's m_pMainWnd to the dialog, probably so the file dialog and any message box have the right owner. Finally, a replayed dialog must lack IDM_SUPPORTREPORT but keep About.